In the FrameTest case about menu prompts replacing the selection text, the local array is named just `prompts`, the same word as the loop's per-entry binding `prompt`. That makes the loop harder to read. The array should get a clearer name that says it holds menu prompts, and the test should behave exactly as it does now.

The test MenuPromptsReplaceTheSelectionTextWhileShown builds a const array of id/text pairs called `prompts`. It then loops over it with a structured binding `[id, prompt]`, sends a QStatusTipEvent carrying `Act(id).statusTip()` to `Frame()`, and expects pane 0 to show the UTF-8 text. The array name and the binding name differ by only one letter, so `prompt` and `prompts` are easy to confuse when reading or editing the loop.

I will rename the array to `menuPrompts`, which matches the test's wording. I will update the range-for to iterate over it. I am not renaming the binding, because `prompt` correctly names a single entry. The entries and assertions stay exactly as they are, so nothing about behaviour changes. I should check the rest of the test body for any other use of `prompts`. The existing expectations are already the check, since the test should pass as before.